The browser's main window has a fixed size today: the list, the snapshot frame and the buttons sit at fixed places, so on a large screen the game names are cramped and the snapshot stays small. The window should be resizable. A larger window should give the extra room to the list and the snapshot frame, let the picture grow up to its own size, and keep the buttons under the list.

The main window now uses the fixed-size dialog hint. Its client widget has a fixed size, and every control gets a fixed twips geometry: the list is NarrowListWidth wide, and Launch, Expand, Exit and Frame1 are placed by hand. Nothing can follow a larger window. I want the design size to be the minimum and the layout to be recomputed when the client resizes. The extra width should be split between the list and the frame, so 300 pixels more gives each 150, and all the extra height should go to the list, with the buttons moving down under it. The picture box inside the frame grows by the same amount, but the picture is still fitted to the box and is never scaled past its own pixels.

The preview test has to check this. After growing the window by 300×200, the square snapshot should reach 533×533, which I expect is its own size. The list should be 150 wider and 200 taller. The frame should be the 6135-twip design width plus 150. Exit's top should sit below the old list bottom plus 200. Shrinking the window back should return the picture to 5000 twips square. Decoding will probably move off the GUI thread, so the earlier check on the jpg size has to wait with QTRY_COMPARE rather than compare at once.